An RTF picture that declares a huge goal width together with a large scale factor can overflow when its display size is worked out, which gives a garbage or undefined width. The size should stay bounded at the usual maximum picture side, however large the declared values are.

In Reader::PictureSize, each side is computed as a double `px`. It starts from the goal, the picture size or the image's own side, and is then multiplied by the scale, clamped to 1..10000, over 100. Only after that does `int(px + 0.5)` convert it, and the result is clamped to 1..kMaxPictureSide. A goal of 2000000000 scaled by 10000 gives at least 1e10, which does not fit in an int. The conversion happens before the clamp, so it is undefined. The fix is to clamp while the value is still a double, against 1.0 and double(kMaxPictureSide), and to cast afterwards. I prefer this to capping the goal or the scale on input, because it holds for any input path.

The existing "huge goal is bounded" case in PicturesByKind passes without scaling, since the converted goal still fits in an int. So I am adding a case with \picscalex10000 on the same huge goal, which should still produce a width of 4000 and a height of 1. I am also putting the test file's includes in sorted order.